Every HTML walker pays for the table of known element names when it is built: the constructor registers each known name one by one, copying it into a string key and scanning the whole known-names array for its flags. The same happens again for every name met for the first time. A page is often walked by a fresh walker, so this fixed cost repeats on every document, and the unmatched end-tag path also allocates a string for each lookup. Building a walker should be cheap, and looking up a name should not allocate.

Today the `HtmlWalker` constructor calls `NameId` for every entry of `kKnownNames`. Each call assigns the name into `m_key`, probes `m_names`, then loops over all of `kKnownNames` to find the bits before pushing them onto `m_classes` and emplacing a `std::string` key. Building a walker is therefore quadratic in the number of known names and allocates one string per name. Every page's first sighting of an unknown name also scans the whole array. `UnmatchedEndTag` separately builds a temporary `std::string(name)` just to probe `m_names`.

The known names never change, so their ids can be fixed as their positions in `kKnownNames`. I'll build one static map from `string_view` to index, lazily inside a function so initialisation order is not an issue, and share it across all walkers. That works because the views point into the constexpr array's string literals. The constructor then only needs to fill `m_classes` with each known entry's `bits` in order, which keeps `m_classes[id]` correct for those ids. `m_names` then holds only the page's other names, and their ids start at `kKnownNames.size()`. I could instead have copied a prebuilt `m_names` into each walker, but that still allocates per walker. Two-tier lookup is cheaper.

A new `FindId` checks the shared table first and then falls back to `m_names` through the reused `m_key`. `NameId` calls `FindId` and, on a miss, appends a zero class and emplaces `m_key`. That relies on `FindId` having just assigned `m_key`, which it does on the fallback path. A known name never reaches that path because it returns early. `UnmatchedEndTag` switches to `FindId` so it neither allocates nor adds names. It must still give up on a name never seen, and it still recognises known names that this walker has not met yet, though those can't have detached entries anyway. The header needs the declaration and an updated comment on `m_names`. If `kKnownNames` ever held a duplicate, `emplace` keeps the first index, the same as before.

Tests should pin down that known names still get their classes, so pre, cell and block handling is unchanged. Unknown names should get distinct stable ids with zero bits, and an end tag for an unknown, never-opened name should be ignored.